The trailing comments on the Surface struct's fields are not lined up. They sit two spaces after each field, so they wander across the page, and the other files touched here have similar formatting drift. I want these members formatted the way the project's automatic formatter would leave them, so the layout stays stable and formatting noise stops showing up in unrelated edits. Behaviour must not change.

Most Surface fields carry a trailing comment naming a chunk tag, such as FLAG, GLOS, LUMI, TRAN, TFLG, TSIZ, TCTR, TFP0, TFP1, TIMG and CTEX. Right now every comment is placed two spaces after its own line, so the column changes from one field to the next. Aligned trailing comments, as a formatter produces them, group into runs. The run from flags through smoothingAngle lines up on smoothingAngle's comment. The run from textureSize through mapping lines up on textureCentre's. The writeTextureBox line has no comment, so it breaks the two runs apart. Doing this by hand would only drift again, so the point is to match what the formatter emits. The other touched files are reflowed the same way, with nested ternaries broken across lines, a long Textured call wrapped, and the FLAG, CLEAR and SLOT macro bodies re-laid out.

Only whitespace changes. Member names, types, default values and comment text all stay as they are, so the struct's layout and the initial values written into chunks do not change. The check is that the build is unchanged and that the generated objects come out byte-identical. Running the formatter again should leave the file as it is.